The input storm test fails spuriously when a random batch contains a quit key that ends the program partway through. xdotool then exits non-zero because the rest of the batch has no window, and the test wrongly reports a send failure. A clean quit in mid-batch should be tolerated. Any other xdotool failure should still fail the test.

Right now the loop writes each batch script and asserts that xdotool returns 0. The batches are random keys, clicks and drags, so one of them can quit the program. When that happens, the remaining commands in the batch target a window that is gone, xdotool fails, and the assertion fires before the loop's own check of `nav.tevo().running()` and `wait(0)` can look at how the program ended. So the failure is caused by xdotool, not by the program.

I keep the non-zero result as a signal but make it conditional. If xdotool fails, I wait on `nav.tevo()` for up to `kStartMs`. A return other than -1 probably means the program has exited, and then the existing post-batch check judges the exit code. If the wait returns -1, the program is probably still running, so xdotool really failed and the assertion should fire with a clearer message. I would rather wait a bounded time than check `running()` straight away, because the exit may lag behind xdotool's failure. A test should cover a batch that quits mid-way, and confirm that a failure while the program is still alive is still reported.